The integrator and formatter tests write their expected values as long double literals and store them as Extended. That only works where long double is the same extended type the code computes in. Where it is not, for example where long double is just a double, the suite may fail to build or may quietly test something weaker than it claims. The tests should express their expectations so that they build and mean the same thing on every supported compiler. The checked values, refinement counts and displayed text must stay as they are.

The parameterised table in this test file holds, for each case, the input z, the tolerance eps, the expected refinements and evaluations, an expected value "to 12 decimals", and the text shown at the precision's digits. The value field is declared as Extended and every literal except the zero row's carries an L suffix. So the table silently assumes a long double literal converts cleanly into Extended. The zero check in IsOddAndZeroAtZero makes the same assumption when it compares ComputeLaplace(0.0, 1e-8) with 0.0L.

That assumption ties the tests to one compiler family. If Extended is not simply long double, which is probably the point of having a named type, then a long double literal may not convert implicitly, or may convert through a narrower type. Either the suite does not build, or it compares against a value that has already been rounded somewhere other than where the test thinks.

For the table, the fix is cheap because the value is never used at extended precision. The test casts both sides to double and uses EXPECT_NEAR with a 6e-13 tolerance, and the comment says the values are only good to 12 decimals. A plain double field therefore carries everything the assertion needs. I'll make value a double, drop the L suffixes, and compare double(value) against c.value directly. I considered keeping the field as Extended and building each entry through some conversion helper. That would add ceremony without precision anyone checks, and the integers, tolerances and shown strings don't change. The exact bit-level behaviour is already pinned separately by ReturnsTheUnroundedExtendedResult, and the exact text by the shown column, so nothing is lost.

For the zero comparison, I want the exact equality to stay and to be between two Extended values. Writing Extended(0) states that without involving any long double literal. The odd-symmetry loop already compares ComputeLaplace results with each other, so it needs no change. The negative rows in the table, -1 and -5, just lose their suffix like the rest. Their point, that the negative side mirrors the positive exactly, still rests on the equal counts and the mirrored text.

The formatter test that pairs with this is less easy. There, aboveHalfUnit depends on extended precision: 0.123456785 plus 1e-18 must survive as something above the half-unit, while its double conversion falls just below. A long double literal sum can't be relied on to produce that value where long double is a double; the test would then see two identical roundings and fail. That case has to be written from explicit bits, via FromBits with a sign, mantissa and exponent. A comment should keep the decimal meaning and the double's expansion next to it, so a reader still knows what the bits encode. I should double-check that those bits really decode to a value just above 0.123456785 and that its double is 0.12345678499999999944.

After the change, the tests should still pin the same things as before. Each case keeps its refinement and evaluation counts and its value within 6e-13. FormatFixed keeps producing the listed comma-decimal strings. The public ComputeLaplace must return exactly the detail result. Zero must come out as exactly Extended zero. None of this should depend on what long double means to the compiler. I'll also grep the other test files for remaining L-suffixed literals fed into Extended, since this file probably isn't the only one.